Two test files each carry their own private copy of the same polling helper, which waits for a condition with a 20-second limit. The copies have already drifted: one sleeps 2 ms between checks, the other 5 ms. The tests should share a single helper so it cannot diverge again.

Today one test file (the concurrent-verify tests) and the command-line tests each define a template `Eventually` in their own scope. Each copy polls a condition, returns false once steady_clock passes a 20-second deadline, and otherwise sleeps and retries. The only difference is the sleep: 2 ms in one copy, 5 ms in the other. Both files already use `VyrTest` helpers from the shared test-support header, so I am moving the template there as a header-only template beside `Exists` and `StoredValue`. That means the header needs `<chrono>` and `<thread>`.

I keep the 2 ms interval. The command-line tests poll a child process a little more often as a result, which probably costs nothing. In each test file I replace the local definition with `using VyrTest::Eventually;`. The `<chrono>` and `<thread>` includes in those files may now be unused, which is worth checking. Nothing else changes, so the existing tests that rely on `Eventually` still have to pass.